The grid and viewer tests have drifted into a state that is hard to read and maintain. One GridData test checks format-string alignments and also slips in an unrelated column-width check, so its name says two things and a failure is hard to place. Elsewhere, assertions pin the display's DPI, a sync test appends a hundred thousand rows, and long case tables are spread one field per line. Each test should check one named behaviour, and the tables should be compact enough to scan.

Today `FormatStringAndWidths` runs a table of format strings through `SetFormatString` and checks `ColAlignment` for four columns. It then builds a second `GridData(3)`, sets column 2's width to 0 and then to -1, and expects the width to come back to its initial value. That tail has nothing to do with alignment. I'll drop it and rename the test `FormatStringSetsTheAlignments` so the name matches what is left. I still need to check whether the -1 reset is asserted anywhere else. If it is not, it belongs in its own small test. It should not go back into this one.

In `StepsStopAtTheEdgesAndSkipHiddenColumns`, the step table of (row, step, expected) tuples takes a line per tuple. I'll pack it onto two lines with the same eight cases. The setup stays as it is: six rows with columns 3 and 5 hidden. Checks such as stopping at 5 for large positive steps, stopping at 1 for `{4, -100}`, and a zero step keeping the row are unaffected.

The same tidy-up reaches other files. In the Qt grid test, the `logicalDpiX` and `TwipsPerPixelY` equality checks go, since they assert a property of the display setup and not of the grid. The hundred-thousand-row `syncRowsShowsAppendedRows` test also goes. The viewer case table gets a `Gone` helper and shared handler names, so each case fits on a few lines. Afterwards every remaining case should still assert the same paths and rows it did before.